The MFT scan lists extension records as files of their own, so one file can show up twice under different record numbers. Also, when the unreadable slots at the end of a run go past the MFT's record limit, the record counter and sector count go beyond it. Only real files should be listed, and the counters should stop at the limit.

Today `scanRun` adds every unread slot (`slots - readable`) to `m_recordNumber` and `m_sectorsScanned` with no bound. When a run reaches past `m_recordLimit`, both counters end up past the end of the MFT. The progress position is clamped to `totalSectors()`, but the counters themselves are not. I will cap the skipped count at `m_recordLimit - m_recordNumber`, so the record number lands exactly on the limit and the sector count matches it. This probably relies on `m_recordNumber` never already being past the limit at that point, or the subtraction would wrap. That is worth checking against the loop above.

In `processRecord`, an extension record goes through `chooseRecordName` like any base record. If it holds a FILE_NAME, it is indexed under its own record number. But that name belongs to the base record, and the base is indexed under one of its names anyway. So the scan should return early once `header.isExtension()` is true, before it does any name lookup or fetch. Redirecting the row to the base record is not needed for this. `isExtension()` comes from the header parser, which has to start reading the base reference at 0x20. It masks off the sequence bits, so only the 48-bit record number decides.

Tests should cover two things. An extension record that carries a FILE_NAME should produce no row. A run whose unreadable tail goes past the limit should leave the record number equal to the limit.